The public surface of UnitsContainer and UnitRegistry carries helpers that serve only tests or are thin restatements of other members. Examples are a copying add, div_in_place, operator!=, contains, registry constructors and memo-size getters marked "for tests", and unused error accessors. This widens the API that users see and that has to be kept stable. I want that surface trimmed to the operations real callers need, with test-only access kept out of the public class. The existing tests should keep checking the same behaviour through what remains.

UnitsContainer today has a value-returning add that copies the container and calls add_in_place. It also has div_in_place, which only forwards to mul_in_place with power -1.0, plus operator!= and contains, which are one-line wrappers. The header is being trimmed to the in-place algebra, pow, the operators and find. After that, this test file no longer compiles wherever it calls ms.add(...) or div_in_place(...).

I don't want to rewrite each algebra case as a statement sequence. That would break up the table of expected pairs. So the test file gets a small local helper, added. It takes the container by value, calls add_in_place and returns the result. Each row still reads as a single expression checked against its expected pairs. I'll copy the documented behaviour into the header comment on add_in_place: an exact 0.0 sum removes the name. The rows with 0.0 and -0.0 on a missing name, and the row where a removal shifts later entries while their order stays, keep testing exactly that rule.

The div_in_place calls become mul_in_place(x, -1.0). That is the body div_in_place had, so nothing changes in behaviour. The self-alias case matters here. self.mul_in_place(self, -1.0) iterates over other while add_in_place mutates the same container, and the test expects the result to be empty. This was always the call path behind div_in_place, so the test keeps checking it. The same goes for the large-map case, where the container must be empty and print "dimensionless" after multiplying by its own inverse.

In other test files, the memo-size checks move to a RegistryTesting friend, and reference_eval switches to add_in_place. Those call sites still need checking so that nothing else depends on the removed members, including contains, operator!= and the error text2/dim accessors. The tests should still pin down order preservation, the exact-zero dropping, and emptiness after self-inverse multiplication.